The test sources don't match the project's formatter output. Long initializer lists and calls run past the column limit, and some wrapping is inconsistent, so any run of the formatter rewrites them. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In this test, the `fields` list that stands for the terminal identity is written as one wrapped initializer of six `QStringLiteral` values. Its second line is aligned under the first value after the opening brace. The formatter wants a different layout: the brace ends the first line, then the values go in two indented rows of three, padded so the columns line up. The other test files have the same kind of drift. Examples are function braces on the same line, long `QCOMPARE` and `QProcess::start` calls, and adjacent string literals split across lines. So this is probably one sweep across the whole test tree, not a fix to this file alone.

I'll apply the formatter's layout exactly, not hand-tune it. Otherwise the next formatting run would just undo my edits. Nothing semantic should move. The six values, their order, the later append of `memory` split on commas, and `lastSerial = 1500` all stay as they are. A test doesn't need to pin down anything new. The existing data-driven cases should pass unchanged, and a formatter check over the tests should now come back clean.